Comparing pairs in a block gets slow when the similarity limit is large. The bit-parallel match count walks the text once for every run length up to the limit, so big limits on long strings cost far more than they should. Large-limit pairs should be compared at a cost that stays reasonable, with the same results as today.

In BlockScan, after the quick shares_run check fails, the row's RunPattern::match_count is always called with the limit, and its result becomes 2.0 if it reaches the limit, otherwise the ratio 2*matched/total. That count visits the text once per run length it tries, up to the limit. So the work grows roughly with limit times length, and for long pairs with big limits that is the slow part. The other path already available is ratio_below, the indexed search over canonicals_ and slots_, whose cost does not grow with the limit in the same way.

I'll keep shares_run first because it is cheap and settles many pairs. After it, when limit * total is above a fixed budget (1536), I'll call ratio_below for the two members with r. Below the budget, match_count stays as it is. The cutoff is a tuning value and goes in a named constant. The unsigned product should not overflow for realistic limits and lengths, but that is worth a quick check. Tests should check that pairs just below and just above the budget give the same ratio, or the same 2.0 cutoff, as before. That probably means comparing both paths on identical inputs.